When an object's frame has no sides switched on, saving the template drops the frame's width and colour. Anyone who sets a thick or coloured frame, turns all sides off, saves and reloads, then switches a side back on gets the default frame instead of their settings. Those settings should survive a save. Separately, a single dialog control should be convertible to and from its template JSON by code outside the template reader and writer, as one object already can.

Today objectToJson writes the frame block only when o.frame.any() is true, so a frame with no side drawn is skipped entirely even if its width or colour differ from the default. The comparison I want is against def.frame: write the block whenever the frame differs from the default in any field. The frame type appears to provide only equality, so the test is !(o.frame == def.frame). A frame identical to the default still writes nothing, so templates that never touched frames keep their current output. The new case writes "sides" as whatever frameSides gives for no sides, and I still need to check that the reading side accepts that and restores width and colour without turning any side on.

The second need is to expose controlToJson and controlFromJson, which now sit inside the file's anonymous namespace. I'll close the namespace earlier and declare both in the header beside objectToJson and objectFromJson. takeUpper is only a helper for controlFromJson, so I'll move it above the namespace's closing brace to keep it internal rather than exporting it as well. Probably the standalone designer started with --design wants these functions, but I'll confirm which callers need them.

Tests should cover these cases. An object with no sides but a non-default frame width and colour keeps them after a write and read. A default frame still produces no frame key. A dialog control survives controlToJson followed by controlFromJson, including a property spelled in different case that takeUpper matches.